Wayland output events are tied back to their output by scanning every known output and comparing proxies, on every scale and done event. That is roundabout and does extra work for each event. Each output listener should reach its own output record directly, so scale changes apply to the right output. The host should still recompute the effective scale once an output's done event arrives.

Right now bindGlobal registers the wl_output listener with the WaylandHost itself as user data. So outputScale and outputDone cast data to the host, walk m_outputs, and match on output->proxy to find the output to update. outputScale stores std::clamp(factor, 1, 4) into pendingScale. outputDone copies pendingScale into scale and then calls host.updateScale(). The linear search repeats for every event, and it only works because the proxy comparison happens to identify the output. The user-data pointer exists for exactly this job.

I'll pass output.get() as the listener data instead. The Output lives in a unique_ptr, so its address stays fixed when m_outputs grows, even though the vector moves its elements. outputDone still has to reach the host to call updateScale, so Output gets a WaylandHost* host field, defaulting to nullptr. bindGlobal must set it before adding the listener. The callbacks no longer use the proxy parameter, so I'll mark it unused and add a comment saying the data is the output. Clamping and the pendingScale-to-scale commit on done stay as they are.

One thing still needs a look: any code that removes outputs must destroy the proxy before freeing the Output, or a late event would reach a dangling pointer. A test should pin down that a scale event followed by done updates only that output's scale and triggers updateScale.